Column fitting in our table views remembers what it last fitted from and skips refitting when nothing has changed. Today it compares every raw input separately: the view's size, frame, row header width, scroll bar policy and extent, and whether the rows overflow. So a change that leaves the columns' available width untouched still forces a refit. Making a view taller while its rows still fit is one example. Another is a different scroll bar extent while no scroll bar shows. The kept fit should be reused whenever the width given to the columns and the section limits are unchanged.

Right now `readFitFrom` records a broad set of inputs in `FitFrom`: the view's size, its frame width, the row header's width (0 when hidden), the vertical scroll bar policy, whether the rows are longer than the view below the header, and the scroll bar extent. It also records the widths, the needs and the least and most section sizes. `columnsShortfall` separately computes the space the columns get from most of the same inputs. It takes the inner width less the row header, and less the scroll bar extent when the policy is always-on, or as-needed with rows longer than the visible height. So two places read the same geometry, and both must stay in step.

The trouble is that these inputs matter to the fit only through one number, the width the columns can use. `columnsShortfall` and `shareColumnWidth` work from that width, and the header clamps sections to its minimum and maximum section size. Comparing the raw inputs makes the kept-fit check stricter than it needs to be. A height change that doesn't change whether the rows overflow alters `size` and triggers a refit for nothing. So does a new extent when the policy is always-off, or when the rows fit.

I'll pull the computation out of `columnsShortfall` into a function, `columnsRoom`, that returns that width. Then `columnsShortfall` becomes the header length minus the room, floored at 0. `FitFrom` keeps just `room` next to the widths, the needs and the two section limits, and `readFitFrom` builds it in one line. I could keep all the fields and leave the duplication in place. But then the equality test would still be too strict, and the two copies of the geometry could drift apart. With one function, the fit and the check read the room the same way by construction. `readFitFrom` can take a const view, since it only reads.

`columnsRoom` works from `width()`, `height()`, `frameWidth()` and the headers' size hints, not from the viewport or the scroll bar's visibility. So it gives the right answer before the view is shown, when the viewport geometry isn't settled yet. I'll say so in its comment. For a hidden row header it subtracts nothing, and likewise a hidden column header doesn't shrink the height used for the overflow test. The overflow test stays strictly greater, so rows exactly filling the height don't count as needing a bar.

The header comment describing what a fit depends on needs rewording. Those inputs now count as parts of the room the view gives its columns, not as separate items. The kept-fit tests change each input alone. I need to check that each such change actually moves the room. For example, a height change has to cross the overflow boundary under the as-needed policy, or the test must now expect the columns to stay put.

A test should pin down both sides. When any one input changes so that the room changes, the columns are refitted. When a change leaves the room unchanged, the kept widths stay as they were. Examples are a height change that keeps the rows fitting, or a different extent with the scroll bar policy always-off. `columnsShortfall` should give the same results as before for the existing cases.